The benchmark program reaches into the main window's private state through its own friend struct: it reads and sets the open project, the unsaved-changes flag and the coating, and it calls private handlers such as reloadSpec and openProject. The window is being reorganised so that the open project lives in a project session and the catalogue state lives in a catalogue browser. Some GUI headers have also moved into gui subfolders. The benchmark should build against the new layout and drive the window only through what it exposes publicly, while still measuring the same operations.

Today the benchmark declares TForm1Bench, a friend of TForm1 that hands out references to curProject and modified, returns curPokr, and forwards to takeSnapshot, reloadSpec and openProject. It uses these in three places, and the window's Q_all in a fourth. It reads the coating after a search. In the reset step of the first-save measurement it clears the open project and reloads the spec. Before the restore measurement it opens the named project. For the bare-engine comparison of reloadSpec it reads the statement behind f.Q_all. All of this depends on fields that TForm1 no longer has. The window header drops the friend declaration for TForm1Bench and replaces curProject and curPokr with session() and browser(), so the benchmark stops compiling.

I will rewrite each use against the public surface. The coating comes from f.browser().coating(). The open project comes from f.session().project(). To stand on a project I call f.session().open(key) and pass what it returns to f.showSpec. That follows the window's new pattern, where the session decides and the window shows the result. The reset step then becomes f.showSpec(f.session().open(0)), after the same update that moves the open project's lines back to project 0. I do not want to restore a friend struct or go through SessionAccess from the tests. The benchmark should exercise what a control would exercise. Setting the project field directly would also skip whatever open() does to keep the snapshot and the flag consistent.

For the bare reload figure I will pass specCaptionSql(0) from specification/SpecSql.h in place of f.Q_all.sql(), so the bare-engine run no longer depends on what the window happens to have in Q_all. I still need to check that specCaptionSql(0) really is the statement reloadSpec runs for the working specification. If it is not, the comparison stops being like for like. The same concern applies to f.Q_buy.sql(), which I keep as it is.

The includes move to export/gui/GostLayout.h, projects/gui/TProekt.h and projects/gui/Tproekti.h. I also add specification/SpecSql.h and store/Database.h. Nothing here is a functional test. What I need to confirm is that the benchmark builds and that the reported operations keep their names, repetition counts and bare comparisons.